Every tool page turns a finished job's outcome into message boxes with its own hand-written switch. The pages have drifted apart: some drop refusals silently, some show them as errors, and some show them as information. Several handlers also have meaningless names such as CheckBox1Click, Button3Click and OpenDialog1. I want outcomes reported the same way on every page, with each page's real differences stated plainly. I also want handlers named for what they do, so the pages are easier to read and keep consistent.

On the encrypt page, Report converts the outcome text and then switches on the status. A cancelled job says nothing. A failure goes to ApplicationError. Anything else, success or refusal, is shown as Information. A second switch then moves focus to the offending field, for example fInFile for kNoInputName. The hash, split, utils and shred pages each repeat a variant of this, with different choices. The utils append shows only failures. Split shows refusals as Error. Decoy uses a plain box with its own caption. The duplication is the cause of the drift.

I'll move the mapping into a shared Show on the page base, configured through TShowAs. Each page then states only what differs: WithSuccess for pages that announce a success, RefusalIn for a different box kind or caption, and FailureAsRefusal where a failure should read like a refusal. The focus switch becomes a FocusAfterRefusal override, which Show probably calls on refusals. This page only needs WithSuccess, since its refusals were already shown as Information. I still need to confirm that this is Show's default refusal box and that Show calls FocusAfterRefusal only for refusals. Before, the focus switch also ran on success, though probably no success case matched. I'll rename CheckBox1Click to ShowPassphraseToggled along with the similar renames elsewhere, and update the header declarations to match. A test should check, for each status, which box appears with which text, that a cancelled job stays silent, and which field gets focus after each refusal.